The --comN DEVICE choices are kept as process-wide state, and parsing the command line applies them as a side effect. Tests therefore have to reset them after each case, and nothing else can hold its own COM1–COM8 devices. The parsed command line should simply return the chosen devices. The program should then hand them to the part that lists ports, so each user of ports carries its own COMn mapping.

Today parseCommandLine fills an Options struct and also "applies the port devices", writing them into global state through setDeviceForPort. The Port window's isComDevice and updateComHints read deviceForPort(n) from that same global, and so does the serial line. Because of this, tests need a cleanup slot that calls clearPortDevices. A test that forgets it leaks COM5 or COM2 into the next one. I want a plain value type, ComPorts, that holds one entry for each of kFirstPort..kLastPort, where an empty entry means defaultDeviceForPort. Options carries one of these, and the port lister owns a copy. I don't want a singleton with a reset, because the lister is already shared by everything that asks about ports.

Parsing now only records the devices, so main has to build the SystemPortLister before the record branch and give it options.comPorts. HeadlessRecording also needs the lister passed in. Program stops taking a const lister, because --demo sets COM1 to the pty. Tests should check that setting COM5 on one FakePortLister changes the hint for that lister only, and that a fresh lister does not list COM1's default device.